Rewind has no test at the level of a whole machine. The state layer is checked on a small sample, but nobody confirms that a real board, run for some seconds, can step back frame by frame to exactly the states it passed through. Nobody confirms that playing the same controls again reproduces the same frames and picture, or that the history stays within its memory budget when old frames are forgotten. We want tests that pin all of this down, including stepping back with no history left, before the rewind storage is reworked.

Today the rewind ring keeps a series of snapshots, each sharing unchanged blocks with the one before it. When the oldest goes, ownership of its blocks passes to the next. I am replacing that with a single running block image. Each frame keeps its small values plus an undo record of the blocks it overwrote. Stepping back applies the newest frame's undo to the image, then restores from the previous frame's small bytes. Dropping the oldest frame clears the next frame's undo, because there is no longer anywhere to step back to.

The state_io test covers the recorder and undo on a sample state, including a memory that shrinks. But the real risks show up only with a whole board, such as a component whose state is not visited or a dirty mark that is cleared at the wrong moment. So I want machine-level tests built on machine_state_hash, which an existing test in this file already shows sees every part of the machine.

The first test runs the system test image for 547 frames plus 60, which is probably ten seconds at the board's frame rate. It records every frame and keeps the hashes. It checks that all frames are kept and that bytes() stays within budget(). It then steps back 547 times and asserts each hash against the stored one. Next it replays the same frames with the same controls, recording as it goes, and expects the same hashes and, at the end, the same frame buffer. A ring holding a single frame must refuse to step back and leave the hash unchanged.

The second test uses a 6 MB budget on the busy images. It asserts the budget after every record, and that frames were forgotten while more than two remain. It then steps back until step_back returns false, checking each hash. The count should come out at kept minus one and leave exactly one frame. That is the edge where the oldest frame's undo was discarded. The step back must stop there rather than apply an empty or stale undo. The ring keeps at least two frames whatever the budget, so the budget must be large enough that the per-frame assertion can hold.

This file needs the rewind_ring header. The ring must expose frames(), bytes() and budget(), along with a constructor that takes a budget. I still need to check that the header declares these. The board's visit_state must also be followed by finish() in record, which the new rewind_ring code does.